The keyring helper loads its module from beside the program or from a folder fixed when the project was built, and it takes whatever file of that name it finds there, whoever wrote it. An installed program also can't find the module where installs put it: the library folder beside the program's folder. The module should be found next to the program or in that installed library folder. It should only be used when the file and its folder were written by the user or by root. Tests need a way to point at a module file of their own.

Today `module()` builds a `QLibrary` for each of two folders, `QCoreApplication::applicationDirPath()` and the build-time `TALVENOR_KEYRING_MODULE_DIR`. It keeps the first one that loads and never unloads it. `lookUp` resolves symbols through it. Nothing checks who owns the file or the folder holding it. The build-time folder only helps programs of the build that live elsewhere, and an installed program under `<prefix>/bin` never looks in `<prefix>/lib/talvenor`.

I want the ownership checks and the loading to act on one and the same file. `QLibrary` only takes a path, so anything I check by path could be a different file by the time it loads. So I hand the work to `TrustedModule::load`. It opens the folder, checks it with `fstat`, and opens the file with `openat` and `O_NOFOLLOW`. It checks that the file is a regular file owned by the user or root, with no group or other write bits. Then it calls `dlopen` on `/proc/self/fd/N`. Because of that, `lookUp` switches to `dlsym` on the raw handle. The module name becomes a full file name, `kModuleFileName`, since nothing adds a suffix any more. The two candidates are the program's real folder, from `realpath` of `/proc/self/exe` through `TrustedModule::programFolder`, and the cleaned path of `../lib/talvenor/` next to it. Using `programFolder` probably also frees lookup from needing a `QCoreApplication` to exist.

There are some edge cases. If `programFolder` is empty, there is no module. A FIFO in the module's place must not block, which is why the file is opened with `O_NONBLOCK`. The result sits in a function-local static, so a failed load stays failed for the life of the process. For the same reason, `useModuleFileForTesting` only has an effect if it is called before the first lookup. A path set that way skips the search but still goes through the same checks.

Beyond this file, the header needs to declare `useModuleFileForTesting`. `KeyringBackend` needs `kModuleFileName`. The build probably no longer needs `TALVENOR_KEYRING_MODULE_DIR` and should install the module into `lib/talvenor`. Tests that ran the module from the build folder must now point at it through the hook. Tests should pin down several cases. A good module given through the hook answers. A module whose folder is group-writable is refused, and so is one owned by another user. A symlink in the module's place is refused, and a FIFO there returns promptly with no module.